Hour boxes on a booking (start and end time) are accepted as free text, so typed times like "1930" or "25:30" are stored as-is and never checked. Bookings should only save with real times of day, written in one consistent form. Edits that leave already-stored hours untouched should still save.

The booking save is gaining a step that refuses start and end hours that are not valid times of day and stores them in normalized form. This test in TestDefinitions builds a booking value map directly for the "rename refused when a booking arrives" case. That map has ZAMAN but no BASSAAT or BITSAAT. Once hours are required to parse, this fixture would probably be refused for hours before it reaches the rename clash the test is about. So I'm adding "19:00" and "23:30", the same pair the other fixture's booking(n) now gets.

Plausible hours keep the test focused on its purpose, and these values need no normalizing. The test's other fields stay as they are. The new rules themselves are pinned down elsewhere: typed forms such as digits-only, a point separator and an hour alone, plus the refusal for 25:30 and 19:75.